When no system tray host is running, pressing the global shortcut to hide the main window calls a plain hide. That strands the app, because nothing but the same shortcut can bring the window back. On such desktops the shortcut should minimise the window instead, the same way the close button already behaves.

Today toggle_main_window calls window->hide() whenever the window is visible and not minimised. If the desktop has no tray host there is no tray icon to restore from. The only way back is the shortcut itself, and on desktops where shortcut registration goes through a portal the user may not even have granted it yet. The close button already handles this case through its tray-aware path. I'll reuse hide_to_tray from tray_handlers rather than duplicate the tray check here. It takes the app handle from APP_HANDLE.get() and the window, and it returns a result, so the existing success and failure diagnostics stay as they are.

One edge case needs a look. APP_HANDLE.get() might be empty here, so I need to confirm what hide_to_tray does with a null app. I also need to confirm that a minimised window, on the next press, goes through the restore branch, which treats minimised as not visible. A test should pin down two things. With a tray, the shortcut hides the window. Without one, it minimises it, and the next press restores it.